The desktop-state readers return a bare std::variant of the state or an error string, so callers and tests have to pick results out by index and std::get. Readers should report through the framework's shared result type, as other commands do, so success and failure read the same way everywhere.

Today deserialize_desktop_state gives back a variant holding either the DesktopState or an error string. The round-trip test in this file checks that index 0 is set and then compares std::get<0> with the original state. The readers elsewhere, deserialize_team and deserialize_approvals, are probably written the same way. Once the readers return fw::Result<DesktopState> (and a matching Result for the lists), asking by index no longer makes sense. I'd rather check ok() and value() than keep a thin variant wrapper, because set_traffic_lights and the update installer now report through fw::Result and fw::Status as well, and tests should use one idiom across all of them.

In this test the round trip changes to ASSERT_TRUE(back.ok()) followed by comparing back.value() with the state. The check that desktop_state_value equals the parsed serialized text does not change. The reader tests elsewhere move their read helper and rejection cases to ok() and error(), keeping the exact reason strings such as "invalid type: null, expected a sequence". The signatures in the reader header still need a look.